GObject ownership in the GTK code has two spellings. There is a separate GObject pointer header with static `adopt` and `retain` factories, while the GLib owner types are built straight from the pointer they take over. This file and its neighbours should use the one shared convention, with no extra header.

Separately, the script-message-body code carries `walkedScriptMessageBody`. It exists only so tests can force the value-by-value walk, and it makes the walker accept an optional, nullable long-text map. That entry point should go. The walk path should be exercised the way a real page reaches it, and nothing else in the body conversion should change.

Today this file includes both the GLib owners header and a GTK-specific GObject pointer header. Every owned JSC value is made through `ValuePtr::adopt(...)`. The one place that keeps a borrowed value alive, the long-text capture in `BodyWalk`, uses `ValuePtr::retain(...)`. The cached writer context uses `GObjectPtr<JSCContext>::retain(context)`. Other GTK files follow the same pattern, such as the open-panel request and the exam web view. So does the test harness for page calls. I want one idiom across all of them: constructing the owner from a raw pointer takes over the reference, and a free `retainObject(p)` adds one and returns the owner.

The rename is mostly mechanical. Each `ValuePtr::adopt(x)` becomes `ValuePtr(x)`, and each retain becomes `retainObject(...)`. The meaning matters in two places. First, `checked()` still has to take over whatever the engine returned before it tests for an exception, so the reference is not leaked when it throws. Second, the `make_shared<ValuePtr>` holding a long string must add a reference, not steal one. `member` still owns its own reference and drops it at the end of the loop iteration. Getting that backwards would cause a double unref on a value the reader closure uses later. With the GTK header gone, I need to confirm the shared owners header now provides `GObjectPtr` and `retainObject`. Every other file that dropped the include needs the same check.

The second part is `walkedScriptMessageBody`. It calls `walkBody(value, nullptr)`. That is the only reason `BodyWalk` holds a pointer to the map and tests `m_longTexts &&` before diverting long top-level strings. The test used it to compare the walked tree against the fast `smallBody` result. Removing it lets me turn the pointer into a reference in `BodyWalk`, `m_longTexts` and `walkBody`. The depth-1 long-string check then runs on every walk. `scriptMessageBody` already passes `body.longTexts` and clears it if the tree comes back null, so the behaviour for real pages stays as it is.

I could instead keep a test-only overload, or add a flag that skips `smallBody`. Either would keep a second door into the walker that no page ever uses. Following the test's own comment, a page that replaces `JSON.stringify` has each body walked value by value. That is probably because the small-body writer relies on it, though I should look at `smallBodyWriterMaker` to be sure. A second context with `JSON.stringify` overwritten to throw then drives the real path without any hook. `smallBodyWriter` caches per context and rebuilds when `madeIn` differs. Alternating between the two contexts in the test therefore rebuilds the writer each time, which is fine but worth knowing.

There are edge cases now that the map is always present. A walked value whose top-level object has a long string member will put an entry in `longTexts` and an empty string in the tree. The comparison test looks only at `.tree`, so for such cases the walked tree differs from the fast one. I need to check that none of the listed expressions is an object with a top-level string longer than `sliceLength`. The long-text cases belong in the separate block further down.

The test should pin down three things. For every case, the tree from the replaced-JSON context must equal the tree from the normal context, which equals what the JSON text parses to. `undefined` must still give null, and the 256-deep nesting must still come through. The existing long-text checks must still read valid surrogate pairs across slice edges and reject a lone high surrogate. Nothing should leak or double-free under the new ownership spelling.